When a document is opened, the check that a part such as word/styles.xml can be read inflates the whole part just to confirm it is intact, with no upper bound. A part that inflates far past the size the program will accept should be refused with the usual "too much inflated" message as soon as it crosses that size, instead of being inflated all the way through first.

Today UnreadablePart rejects unsupported methods and encrypted parts, then falls through to DamagedPart. DamagedPart inflates the data piece by piece and compares sizes and the checksum at the end. It never holds the data, but it has no limit, so a part that inflates to an enormous size is read to the end before anything is said. The reading proper would refuse such a part past kMaxInflatedBytes. So the check should stop at that same bound and report it as InflatedTooMuch(name) says it, whatever damage might lie further on.

Rather than add a second reading loop, I'll give PartDamage an optional bound and a flag it sets when the bound is crossed, with defaults that keep its other callers as they are. The bound applies only to the inflated pass, not the raw-bytes pass, because `flags` marks the stored copy. The bound is strict: a size equal to kMaxInflatedBytes still passes. When the flag is set, I close the file and return empty. UnreadablePart then calls PartDamage directly and writes the "部件 … 已损坏（…）" wording itself. The header comment needs the new case added. A test should open a document whose styles part inflates past the bound and expect the open error to carry InflatedTooMuch for word/styles.xml.